`String::rational` with the sign flag writes zero as a bare "0" instead of "+0". Every caller that needs a signed fraction, such as symmetry-operator translations that must read back, has to patch the sign on itself. Zero, including a value that rounds to zero, should come out as "+0" when a sign is requested, or "0" otherwise. It should never be "-0" or carry a denominator.

Today `String::rational` returns "0" as soon as the reduced numerator `n` is zero, before it looks at `sign`. The sign flag is therefore lost exactly for zero, and `Symop::format` keeps a `signed_24ths` wrapper that puts a "+" in front of any text that lacks a sign. Rather than keep wrappers in the callers, I fold zero into the sign choice: the prefix is "+" (or nothing) when `f > 0.0 || n == 0`, otherwise "-". A small negative such as -0.01 that rounds to `n == 0` then gets no minus sign. Without the early return I also have to skip the "/d" suffix when `n` is zero, since `d` is probably not always 1 then, and "0/7" is not acceptable.

I will update the header comment to say that zero gets "+0" with sign, and drop `signed_24ths` so `Symop::format` calls `rational` directly. Tests should pin down "0" for `rational(0.0, 24)` and `rational(0.0, 7)`, and "+0" for `rational(-0.01, 24, true)`. The round trip over all 24ths must still parse, because "+0" has to read back as zero. Separately, the double constructor duplicates the stream code in `write_field`, so I give `write_field` a precision argument that defaults to 6. Precision has no effect on integers, so the int and long constructors keep their output.